During an automatic screenshot run, if a grab cannot be saved, the error box appears but the run keeps going. The current list item then gets the previous item's picture as its thumbnail, and the run's timer can keep firing steps while the message is still open. A failed save should leave the item untouched, stop the run and only then tell the user why.

Right now Timer2_Timer stops Timer2 and calls imgScreenshot_Click. That grabs the player area and saves it with PictureFiles::saveGrab. On failure it shows a message box and returns, but only from the click handler. Timer2_Timer does not learn that anything went wrong, so it goes on to ApplyScreenshot and then the list-row handling. shotBmp_ still holds the path from the last good grab, which belongs to another item, so that item's image gets attached to the current one. Timer1 is also never stopped, so the run continues, possibly during or right after the modal box.

I'll split the grab-and-save part into a function that returns success and passes back the error text, and move the message into its own helper. The manual click keeps its behaviour: try, and report on failure. The timer path checks the result itself. On failure it stops Timer1, resets the button with setStartCaption(kStart), then shows the message and returns before ApplyScreenshot. Stopping before the modal box means no step runs while it is open. I also want the box parented to the form. That calls platform::msgBox with a widget first, and that overload still needs a check. A test should force saveGrab to fail partway through a run. It should then check that the current item's thumbnail is unchanged, that Timer1 is inactive, that the caption is back to the start text, and that exactly one message appears.